The sources don't match the project's formatter style. Several multi-line calls, long string literals and brace-initializer lists are laid out by hand. Examples are the CREATE TABLE statements in the tray window tests, comparisons in the backup tests, and the persistent field list in the data module. A formatter check would flag these. Reformat them so the code is consistent and later diffs stay clean, without changing any behavior.

Today the X11 tray window test calls Exec with its first string argument on the same line as the opening parenthesis, and the continuation lines are aligned under it. The same pattern shows up in the plain tray window test, the backup window test's CreateCompanyTable, and other spots. These include a QCOMPARE whose string runs past the column limit, a brace-initializer table of controls, the TDM field list, and the restore tool's SQL fixtures. The formatter's current output differs from all of these, so it is a style drift and not a bug. I'll just apply the formatter's output everywhere instead of hand-tuning each site. A hand-tuned layout would drift again on the next run.

The one thing to watch is that nothing changes in meaning. Where a long literal gets split, as in the restore fixture and the backup prompt text, adjacent string literals concatenate, so the resulting strings must stay byte-for-byte the same. The split has to fall between existing characters, and the spaces and escapes must be kept as they are. The CREATE TABLE text, the INSERT that follows it and the kDb argument stay unchanged. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.